When a receiver protocol handler is stopped while its dispatcher thread still has records waiting, some of those records never reach the handlers. This happens, for example, when the receiver closes right after a burst of answers. Each of those records was already acknowledged to its clicker when it arrived, so a dropped one is an answer the clicker believes was delivered but that is lost. Stopping should hand over every record the dispatcher already holds, in arrival order, before the dispatcher ends.

The dispatcher thread in CReceiverProtocolHandler runs handlers one at a time in arrival order, and an existing test already pins that down. What happens on Stop is the open question. The loop probably checks a stop flag between records and exits as soon as it sees it, leaving whatever is still queued unread. That is harmless for an idle dispatcher. But if Stop comes while a slow handler is still running and more frames have queued behind it, those later records vanish even though the clicker was told they were received.

The fix I want is for the dispatcher itself to drain what it holds once a stop is requested, and only then exit, with Stop still joining it. I could instead drain on the caller's thread inside Stop. That would run handlers on a second thread while the dispatcher may still be inside one, which breaks the one-at-a-time, in-order guarantee. Records that arrive after the stop are a separate matter from the ones already held. The pause after joins and the bounded join queue still need a look, to see whether draining should honour or skip them.

The test must put the stop request in the worst place. I'll block the first OnAnswerUpload on an event and queue nineteen more answer frames behind it. Then I'll call Stop from its own thread, sleep briefly so the stop is requested while the first handler is still running, release the handler, and join. The test expects all twenty questions, numbered one through twenty in order. The test needs std::thread.